MeterSession carries a Poll method that only tests call. The production path runs its own copy of the same sequence in MeasurementPoll::Tick. The two can drift apart. The session should stop exposing a poll of its own, while the tests keep exercising the same decimal-point, pause, live-value sequence.

MeterSession::Poll reads the decimal point, sleeps until the link's last deadline plus kPollPause, then reads the live value. MeasurementPoll::Tick repeats that sleep on its slow path, and its comment even points back at MeterSession::Poll. The real loop lives in Tick, and Poll probably survives only for tests, such as the device-server test that checks `session_->Poll()` for decimal point 3 and a raw value. I want one production path. So I remove Poll from the header and the .cpp, and reword the Tick comment so it describes the 300 ms pause directly instead of naming a method that no longer exists.

I could route the tests through MeasurementPoll instead. That would drag in its stop flag, late-byte counting and the Fast branch, and the timing tests pin exact send times. So I add a small test-support helper, zt::test::PollOnce(session), that repeats the old sequence through public reads. It still needs the clock and the last deadline, and I have to check those are reachable from outside MeterSession. Every caller switches to it in this tty test, the libmodbus peer test and the scripted-port session tests. Those tests must still pin the 700 ms late-reply discard, the quiet-line wait and zero lateReplies.